When the settings file is rewritten by another program while a connection is being opened, the opening can mix values from two versions of the file. It can take the host and port from the old contents and the token from the new one, and then fail to reach either server. An opening should use one coherent reading of the settings from start to finish, including whatever the BeforeConnect hook reads. A rewrite that arrives mid-opening should then be picked up whole at the next opening. This matters because start scripts and other installations rewrite the file while clients are running.

Today every settings getter calls readSetting, which builds a fresh QSettings on SettingsPath() each time. That is deliberate, so that changes made by another process are seen. But TNetConnection::Open reads several keys at different moments: host, port, TLS, token, and whatever BeforeConnect looks up. A rewrite that lands between those reads leaves the opening with a host and port from one file and a token from another. The connection then fails, or worse, talks to the wrong server with the wrong credentials.

I don't want to give up re-reading the file, because the getters are meant to notice outside changes between openings. Nor do I want to thread a settings object through every getter's signature. So I'll add a scoped SettingsSnapshot. Its constructor reads every key once into a thread_local hash, and while it lives readSetting answers from that hash instead of the file. Only the outermost snapshot fills and clears the hash, so nested scopes reuse the same reading. Because the hash is per thread, other threads keep reading the file fresh. The comma-joining of list values moves into a shared helper, fileValue, so the snapshot and the direct read return the same text. Open constructs the snapshot before calling BeforeConnect, which puts the hook's reads inside the same view. Other callers that read several keys together probably deserve a look later.

The test needs ServerThread to take a token, so a second server can stand for another installation. BeforeConnect then rewrites the file to point at that server with its own token. The first Open must still reach the original port, and only the first server should count a call. After Close, with the hook restored, the next Open must pick up the new port and token together and reach the other server, while the first server's count stays at one.